The repair-check tests compute their expected digests with SHA helpers from the packs test-support namespace. Other test suites already use a separate set of hex-digest helpers from the shared fakes, which also provide the download-place fixture, the recording log and the quick-stall settings. Two parallel sets of helpers doing the same job invite drift and confuse anyone writing a new test. The repair-check tests should draw their digests from the shared fakes like the other suites. The cases and the expected messages stay exactly the same.

The repair-check table builds its failure records with test::sha512 and test::sha1, and it uppercases a test::sha512 result to cover the case-insensitive comparison. The same work is happening in the neighbouring suites. The pack-resource tests switch to fakes::sha512_hex and fakes::sha1_hex, and they take DownloadPlace, RecordingLog and quick_stall from fakes rather than test. The modpack install and repair tests drop `using namespace test` and use sha512_hex, sha1_hex and sha256_hex directly. The fakes helpers are declared in tests/fakes/service_answers.h, so this file needs that include next to scoped_temp_dir.h.

The simplest route is to keep each call where it is and only swap test::sha512 for fakes::sha512_hex and test::sha1 for fakes::sha1_hex. I could add a using-declaration the way the pack-resource file does, but the qualified names here are few, and full qualification makes the origin plain. The file sits in vornic::packs, so `fakes::` should resolve to vornic::fakes, as it already does for fakes::write_file.

The test is only correct if the new helpers return exactly what the old ones did: lowercase hex of the same digest. The "digest in capitals, blanks around" case uppercases the value itself, and the sha512 and sha1 mismatch messages don't embed digests, so nothing else depends on the output format. The size-mismatch text still reads 16 expected, 15 actual, because the body string is unchanged. The cases stay the same in count, order and expected message, and running the suite should show every row passing as before. It is still worth checking whether anything else includes the old test:: digest helpers, and whether pack_test_support.h can later lose them.